A script-made object that a script posts an event to is supposed to keep its script object alive while events still await it. Today this is tracked by recording each post and removal by hand, which can drift from QtCore's real event queue. This matters most after a removal by event type. The object should be held exactly while QtCore still has events queued for it, and let go once none remain.

Right now the postEvent binding calls kit::postedTo(receiver, event, call.arg(0)) before handing the event to QtCore. The removePostedEvents binding calls kit::unposted with the receiver and the event type. Both keep a separate tally of posted events per receiver. With a typed removal, that tally cannot know whether events of other types are still queued, so the hold can end too early or last too long. I am moving to a single settle that reads the reasons from QtCore's own state, eventsAwaited among them. So after posting I call kit::settle(receiver, call.arg(0)), passing the receiver's script value as in hand. The call has to come after QCoreApplication::postEvent, or the queue would not show the event yet.

Since settle reads the queue itself, unposted no longer needs the type and takes only the receiver, with null meaning every object. The check that only a script-made event may be posted stays as it is. Tests should cover three cases. First, an object with a posted event survives collection and gets the event. Second, a typed removal that leaves other events queued keeps it held. Third, removing all of its events lets the object go once the current call or delivery is over.